The show-day/night and plot benchmarks start each timed iteration while the X server may still be drawing the previous iteration's cleared map. That leftover redraw work leaks into the next measurement. Each timed run should begin from a settled, fully drawn screen, as it does between a real user's clicks.

Right now BM_ShowDayNightRun and BM_PlotRun, with timing paused, call map.ClearMap() and QApplication::processEvents() and then resume timing straight away. In BM_PlotRun the timed section already ends with zv::bench::WaitForDisplay() before the pause. The clear, though, only queues repaint work. The X server can still be drawing the empty map when the next iteration's clock starts. That makes the numbers noisy and inflates them with cost that belongs to the teardown, not to the action being measured.

Inside the paused region, after the clear, I want the display to settle fully. I'll process events so the repaint gets issued, then wait for the server to confirm it has drawn, then process events once more so any reply or follow-up gets handled before ResumeTiming. Using WaitForDisplay here, rather than something like a sleep, matches how the timed section already finishes in BM_PlotRun, and it carries no arbitrary delay. Both benchmarks should have the same shape. A check should confirm that nothing from the clear is still pending when timing resumes.